Right now, the only way to make UDP output use plain sendmmsg instead of segmentation offload is to change the board's UDPSegmentation setting. Test runs and benchmarks need to force the plain path from the environment with KIV_UDP_SEGMENTATION=0, without editing settings. The log line should say which switch turned offload off.

Today ChooseSendPath looks only at getSettingInt("UDPSegmentation", 1). When that is zero, it clears m_segmentation, logs that sendmmsg is used because offload is off, and returns. Otherwise it goes on to probe the kernel. A benchmark, or a whole test suite run on the plain path, would have to write a settings file for every daemon it starts. An environment variable covers a whole run in one place. I read KIV_UDP_SEGMENTATION with getenv. It counts as "off" only if it is set, not empty, and atoi gives 0. An empty or unset variable falls through to the setting.

The environment wins over the setting. That means a test that writes UDPSegmentation = 1 still runs plain when KIV_UDP_SEGMENTATION=0 is set. So the segmented test cases need to skip in that case, and the test helpers apply the same test. I keep a single log message and fill in the name of whichever switch fired. That way tests can still match the common prefix, and a reader can tell where the choice came from. A test should check that the message text stays the same and that the env override takes priority.